Two tests in this file register the same `feesum` table function, taking `@begindate` (datetime) and `@flag` (int). Each one repeats the full registration SQL inline, including both parameter rows, and then reloads routines. Only the function's select body differs between them. Because the parameter definitions are copied, a change to them has to be made twice and the copies can drift apart. I want the function registered from one place, with each test supplying only its own select body. The tests should keep exactly what they check today.

Both tests currently do their setup inside one raw SQL block passed to `db.run`. That block creates the `fee` table and fills it. It also inserts a `feesum` row into `_sysprocedure` with that test's select text, and two rows into `_sysprocedureparam`. Those two parameter rows are `@begindate` as datetime and `@flag` as int with 10 and 0 in the size and scale columns. After the block, each test calls `reloadRoutines(db.conn())`. The parameter rows and the reload are the same in both places. Only the body string differs: one selects area, month and amount, and the other also selects qty. The file already keeps shared pieces near the top in the anonymous namespace, such as `kCall`, `kAccess` and the column-definition helpers. So a small helper there that takes the `TestDb` and the body fits the file.

I want the helper to insert the procedure row and its parameters and then reload routines itself. That way no caller can forget the reload. I considered a shared SQL string constant with a placeholder instead, but each test would still have to remember to call `reloadRoutines`. A function keeps the register-and-reload step whole. The fee table setup stays in each test's own raw SQL, because the two fixtures differ in columns and data. The helper runs after that block, in the same order as now: table, then function, then reload.

One edge case is how the body is substituted. I plan to put it into a single-quoted SQL literal through `QString::arg`. A body that contains a single quote would break the statement. That is no worse than today, where the body is also written raw inside quotes, and neither current body has a quote. I'll document in the helper comment that it defines `feesum(@begindate, @flag)` selecting the given body, so later readers know the parameter shape comes with it.

No other code needs to change for this. The test's assertions stay the same, so passing tests are the proof. Both tests should still see the same rows, including the filtering on `feedate >= @begindate` and `flag = @flag`, and the `O'Neil` row, which is quoted in the fixture data rather than in the body. A test that fails to find `feesum` after this would point to the reload running in the wrong place.